The two batch readers in TRunCache, MatchBatch and ReadBatch, each carry their own copy of the same steps: sort the batch by path into the database's order, collect the paths, read the rows, and map each row back to its entry. Having two copies invites drift, where a fix to ordering or reporting lands in one and not the other. I want one shared read path, with both callers behaving exactly as they do today.

Today MatchBatch builds pairs of FoundPath and the index into `stamped`. It sorts them, copies the paths into a vector of string_views, and calls `cache_->ReadRows`. Its callback turns the row position back into the entry through `batch[i].second`. Then it calls Say() and returns the read result. ReadBatch builds the same kind of pairs of path and entry, keeping only matched entries when `serving`, and runs the same sort-and-read sequence. I'll move that shared tail into one private member that takes the batch by value and a `std::function<void(size_t, std::string_view)>`. It sorts, reads in the database's order so the rows come in one pass over the range they span, and hands `take` the number beside each path rather than the row position. That index translation is the one subtle point. Once the helper does it, MatchBatch's callback must index `stamped[i]` directly, not `stamped[batch[i].second]`. ReadBatch can pass its `TTake` straight through, assuming it converts to that std::function.

The header needs `<functional>` and the declaration. Say() probably belongs inside the helper, so ReadBatch keeps whatever reporting it has. I should check that MatchBatch still reports once it no longer calls Say() itself. An empty batch should still go through ReadRows as before. A test should pin two things. First, when paths arrive out of order, each stamp still lands on the right entry. Second, ReadBatch's serving filter and its return value on a database failure stay the same.